When the store reads many records back, every record is rebuilt from a freshly made tuple of its fields. That tuple is created, passed to the class's codec, and thrown away at once, for every row. On top of that, an instance of exactly the class gets each field assigned one by one, with the change hook running and the old values tracked for replacement, even though the object is brand new and nothing else can see it. Bulk reads should rebuild records straight from the decoded fields, with no throwaway tuple and no per-field change bookkeeping for fresh instances.

Today `codec_build` takes a tuple, checks its type and size against `c.decl.fields.count`, and makes the instance. For exactly the class it uses `fresh_instance(c)`; for a subclass it uses `cls->tp_alloc`. In both cases it then calls `assign_all` and `settle_tracking`. `assign_all` reads values with `PyTuple_GET_ITEM`. It calls `c.decl.changing(self, -1, self)` when that hook is set, and it collects the old slot contents in a `Replaced` for release. A new instance has null slots and no observers, so none of that work is needed. On the store side the decoder builds a tuple for each record only so the codec can take it apart again.

I want an entry point that takes an array. `assign_all` changes to take `PyObject *const *`. `setstate` passes `&PyTuple_GET_ITEM(values, 0)`, so its behaviour stays the same. Beside it goes `assign_fresh`, for the exact-class path: no changing hook, no `Replaced`, `Py_NewRef` straight into `c.slot(self, i)`. A field with its own `f.set` still goes through that setter. While it stores the values, `assign_fresh` also works out whether none of them may be tracked by the collector, the same test retrack makes. That saves a second pass, and `settle_fresh` gets the answer. The subclass path keeps `tp_alloc`, `assign_all` and `settle_tracking`, because a subclass may override attribute setting and its allocator already tracks the object.

`codec_build_array(c, cls, fields, n)` becomes the real implementation, and `codec_build` turns into a thin wrapper over it. Keeping the tuple entry point matters because older callers and `RecordClass::build(PyObject *)` still use it. The wrapper keeps the "wrong number of fields" ValueError for a non-tuple, and the array version raises the same message when `n` differs from the count. I could have made `codec_build` unpack the tuple itself and left the table alone, but that would not remove the tuple the store allocates, and the tuple is the cost I'm after.

The table needs a new slot. `zelph_record_codec` gets an optional `build_from_array` at ABI 5, and the header's version comment gains the line for version 4. `SlotSet` gains `codec_build_array`, `define` fills it with a lambda, and `create` assigns `c.codec.build_from_array` after building the aggregate, because the aggregate initializer lists only the early fields. On the consumer side, `RecordClass::build` with an array uses the slot only when `abi_version >= 5`, `build_from_array` is present, and the class is not `by_name`. Otherwise it falls back to a tuple. The decoder needs a `DecodedFields` holder, with a capacity limit, that keeps new references without a tuple. Records that are renamed, lossy, `by_name` or over capacity go through the old tuple path. `ItemState::add_slot` becomes public so fields can be added from the array.

Edge cases. If a setter fails partway through `assign_fresh`, it throws while `guard` owns the half-filled instance. Deallocation then has to cope with null slots, which it probably already does for `fresh_instance` objects, but I should confirm that. With zero fields, `&PyTuple_GET_ITEM(t, 0)` on an empty tuple only forms an address past the items and never reads it, and the loop doesn't run. The tracking test is skipped for the remaining values once the atomic flag turns false, which is harmless.

Tests should check that records decoded through the array path equal the ones built from tuples, for both the exact class and a subclass. A wrong field count must still raise the ValueError. Instances whose fields are all untracked values must come out untracked, and ones holding containers must be tracked. Pickle round trips through `setstate` must be unchanged, and an older ABI codec must still decode through the tuple fallback.